The Safari extension reads the whole bookmark cache file into memory and builds the full JSON document every time it checks permission or looks up a node, even though it needs only two top-level fields or a single object. The cache can be tens of megabytes, so this is wasteful and slow in the extension. These reads should go through the file in small pieces and keep only what is needed. They must give exactly the same answers as a full parse: malformed text, duplicate keys (the last one wins), escaped keys, and exactly rounded numbers.

Today `parseJson` runs Boost.JSON's `basic_parser` with `ValueHandler` over the whole text and builds the complete value. Its `on_double` corrects Boost's imperfect rounding: it rereads the number's own text with `std::from_chars` and keeps the parser's infinity or zero when the text is out of range. In the extension handler, `checkPermission` calls `appGroup_.readJSON` on the whole cache just to take `timestamp` and `permissionStatus`. The `childrenOf` and `nodeWithId` helpers walk a fully built tree. For a multi-megabyte file, all of that memory is spent to read a handful of values.

I want two streaming reads built on the same parser, not a separate hand-written scanner, so their accept and reject decisions match `parseJson`. The first is a top-level field scan. A `TopFieldsHandler` validates everything but keeps values only at depth 1, and only under the keys asked for. A nested object or array is recorded by its kind only, as an empty value, which is all the callers need. The second finds the n-th object in the text. An `ObjectFinder` counts `on_object_begin` calls and stops the parser at the target object by setting `extra_data` and returning false. A fresh `ValueHandler` parser then picks up from that offset and runs until the value is complete. Pulling the options into `jsonParseOptions` keeps max depth identical everywhere. Pulling the double correction into `exactDouble` lets the scan and `parseJson` agree on every number.

Input arrives through a `JsonTextReader` callback, which returns bytes at an offset, 0 at the end, and -1 on an error. A file can then be walked with a 64 KiB buffer, and walked again when a second object is needed. `feedJson` drives the parser, and `isWholeJson` decides whether the text was one clean value: no error, no read failure, no trailing data, and the parser done. A `string_view` overload of the scan and a `jsonTextReader` with a configurable piece size cover in-memory text and let tests force tiny pieces.

Several edge cases need care. Keys, strings and numbers can arrive split across pieces, so the handler buffers the `_part` callbacks in `text_` and clears it after each one. Checking the depth in `taking` keeps a later nested value from being captured. Because `take` overwrites, a repeated key leaves the last value, as a DOM parse would. Keys are compared after unescaping, since the parser delivers decoded text. If the text is not whole or the top level is not an object, the result is `isObject` false with one empty slot per key. The finder allows invalid UTF-8 because the caller has already checked the text before the object, and the second parse validates the object itself. It returns nothing if the target is missing, a read fails, or the value is not an object. I am relying on the parser reporting `used` up to where the target object starts, so a test has to pin that down.

Elsewhere, `ReadableFile` needs a buffer-based `readAt` on `pread` that retries on `EINTR`, so several readers can share the file. The extension handler switches to a scanned `CacheStamp` and an `openCache`, and the tree search moves into its own unit, probably built on `parseJsonObjectAt`.

Tests should check that scan results match `parseJson` for piece sizes down to 1 byte. They should cover duplicate and escaped keys, asked keys that appear only in nested objects, a non-object top level, trailing garbage, invalid text, a depth past the limit, and 17-digit doubles coming back exact. For `parseJsonObjectAt`, they should cover ordinals that count nested objects, an ordinal past the end, and a reader that returns -1.